Every fingerprint reader listed by the Windows fingerprint component manager reports the driver version of the first device of its class, not its own. With several readers installed, each one should show its own driver's version. Listing the readers must also leave no device lists open.

At present the driver version comes from the first device of the fingerprint class, so the second reader simply repeats the first one's version. The fix is to find each unit's own device by its device instance id. I want to do that in one device list per listing instead of opening a list for every reader. A unit whose device is not staged should fall back to the first device's version. The reader tests will cover two readers, fifty readers and an unstaged unit. Opening a device list during enumeration brings a new way to leak. If the list is not closed on every path, including when there are zero readers, it stays open for as long as the manager lives.

In ReadersInTheFrameworksOrder, each enumeration already checks the sim allocation count: one array is outstanding when readers exist, otherwise none. I will add a check that the sim's open device-info-set count is zero right after each listing. That pins down that the device list goes away with the listing and is not cached between enumerations. This test needs the sim device registry header. The comment should also say that the list is released with the listing.